The sky picture's title line and zone text are built in several places, each in its own way. The window formats the date with Qt, the command line pads digits by hand, and the outage rows do it again. They can drift apart. Every front end should write the same "dd.MM.yyyy" date and the same zone text from one shared source.

Right now PictureTabs::Rebuild builds the sky title from the place, then d.toString("dd.MM.yyyy") from Qt, then pictures::ZoneTitle(c.fields). The command-line sky command gets the same-looking date through its own TwoDigits helper. The outage table has OutageDateText with Append2. There are three date formatters and at least two zone names: ZoneTitle here, and a ZoneText declared in the export header. Nothing makes them agree, so a change to one quietly splits the window from the CLI, the web build and the Excel export.

I'm moving date and zone text into the core table-text code, with DateText taking year, month and day and ZoneText taking the input fields. This window then includes core/table_text.h and uses both. I'm not keeping the Qt formatter in the window. Qt only belongs in the UI, and the core function is the one the CLI, wasm and JSON dump can also call. Every caller of ZoneTitle and the export's ZoneText declaration has to switch over.

A test should pin these down:
- DateText zero-pads day and month, e.g. 05.03.2026.
- The sky title in the window matches the CLI title for the same place, date and zone.
- ZoneText still gives "GMT+3", "MSK-1" and "GMT".